The language layer and the report layer still carry French names: the langue and rapport headers, the Langue struct with courante and textes, and functions such as demarreLangue, ouvrirBaseLangues, ChargeLangue and EcritRapportPdf. Constants for text entries are named the same way, e.g. EntryListeVide and EntryEchecEcriture. The rest of the code is in English, so these names stand out and make the code harder for newcomers to read and search. Everything should read in English, with no change in behaviour. The command-line export path should keep working exactly as it does now.

Right now the command-line export opens the translation store with ouvrirBaseLangues and gives up if that returns a message. It then starts the working language with demarreLangue into a Langue. It stops when langue.textes is empty, reads the project, and prints any error or warning through messageText against those texts. After that it writes the CSV, and then the PDF through EcritRapportPdf. An empty list gets entry 43 and a failed PDF write gets entry 441 followed by the path. The logic is sound; only the vocabulary is mixed.

The language and report modules have French identifiers while everything around them is in English. Because the identifiers are declared in shared headers, this file cannot be renamed on its own. The language header becomes language/language.h, exposing Language with current, texts and text(int), together with openLanguageStore, startLanguage, loadLanguage, chooseLanguage and availableLanguages. The report header becomes report/report.h, exposing writeReportPdf and printReport. Every includer has to follow. So do the report commands that print and preview, and the language tests, which compare current, texts and text(6) returning empty.

I could add English aliases and keep the French names alongside them. But that leaves two vocabularies to maintain and invites new code to use either one. A straight rename is mechanical, and the compiler catches every missed caller, so I prefer it. The entry constants are file-local in an anonymous namespace, so renaming them to EntryEmptyList and EntryWriteFailed touches only this file. The report commands file has its own copies with the same numbers, and they should get the same English names so a search finds both. The numbers themselves must not change: 43, 441 and 385 index the translation table.

The edge cases to watch are that nothing behavioural shifts. Language::text still returns an empty string for entries below 1 or at or beyond the size, and the empty-texts check after startLanguage still ends the run with code 1. The empty-list branch still writes the project path, a newline and the text, and makes no file. The write-failure branch still puts the text before the path. Re-wrapping the warning line and re-indenting the writeReportPdf call are formatting only.

For tests, the existing language tests, once renamed, should still pass unchanged in substance. They cover the default field, the remembered choice written as "A\r\n", case-sensitive matching and the null-text fallback. I would also want a command-line test that runs an export with an empty list and a PDF target, and checks exit code 1, that no file is made, and that the output carries the entry-43 text. A second such test should use an unwritable PDF path and check for the entry-441 text followed by the path.